We need a raster operation that blurs a picture while keeping a masked region from bleeding into the blur. A typical use is a sharp subject over a blurred background, where the subject's colours should not smear into the halo around it. How much the masked pixels still count should be adjustable between zero and full. Sigmas can be large and images big, so it has to stay fast enough for interactive use. It should also behave sensibly at image edges, with transparent pixels, and with sizes that are not multiples of any internal block.

The file already has `gaussianBlur` and `weightedBlur`, which takes a full-size weight image. Using `weightedBlur` for this means building a weight plane from the mask and blurring at full resolution. For the large sigmas a background blur wants, that probably costs far more than the result is worth. `gaussianBlur` already reduces the image once the sigma reaches `kReduceFrom`, and I want that same trade here. I am adding `blurBehindMask(dst, src, mask, sigma, maskedWeight, pool)` next to the others.

The plan is to reduce first, with the mask weights folded in. Each mask byte maps through a 256-entry table to a weight of round(255·(1 − (1 − kept)·m/255)). So an unmasked pixel weighs 255, and a fully masked one weighs 255·`maskedWeight`, clamped to 0–1. The blur is taken at half the sigma on half-resolution blocks of 2 pixels. When `halfSigma` is at least `kReduceFrom`, the blocks grow to 2·f, with f = clamp(int(halfSigma/3), 2, 8). The remaining sigma becomes sqrt(halfSigma²/f² − 0.25), with the value under the root floored at 0.01, which allows for the averaging the block itself does. `blockSums` gathers B, G, R, A times the weight, plus the weight itself, in uint32 per block, then divides by the block's real pixel count. That count covers the clipped blocks at the right and bottom. Because every channel and the weight are divided by the same count, the later ratio is unaffected.

The inner loop deserves SSE2. It handles two pixels a step, multiplies the widened bytes by a broadcast weight with `_mm_mullo_epi16`, and widens the products to 32 bits before adding. The largest product is 255×255, which fits unsigned 16 bits, and unpacking against zero keeps it unsigned. The largest block is 16×16 pixels, so the 32-bit sums are safe. A scalar tail takes odd widths and non-SSE2 builds, and it has to give exactly the same integers.

After reduction I run a separable float Gaussian. The row pass copies into a padded buffer with the edges clamped, so the tap loop runs over all `sw·5` values with no branches. The column pass clamps the row index instead. Dividing the four colour sums by the weight sum gives the weighted mean. Each colour is clamped to at most alpha so the small image stays valid premultiplied data. A zero weight sum gives transparent black, not a division by zero. That small image sits in `scratch(7, …)`. I still need to check that slot 7 is not used by anything it could overlap with. `resampleInto` then stretches it over `sw·block × sh·block`, not just w×h, so the block grid lines up with the pixels. Finally `blendWithMask` takes `src` back under the mask, which probably leaves the subject sharp on top.

The function returns early on empty views, on a colour/mask type mismatch, on size mismatches, and when `dst` and `src` share data. In-place use is not supported, because the final blend reads `src` after `dst` has been overwritten. The mask may be larger than the image. Callers of the earlier blurs that want this effect will need to switch over, and the header needs the declaration.

Tests should pin down several things. A uniform opaque image with any mask and weight must come out unchanged, within rounding. With `maskedWeight` at 0, a bright masked square on a dark field must not lighten the blurred surroundings. With weight 1, the result must be close to a plain Gaussian. Widths and heights that are odd or not multiples of the block must give the same pixels from the SSE2 path and the scalar path. Output colour must never exceed alpha. Equal `dst` and `src` must leave the data untouched.